The helper that starts worker threads with asynchronous signals blocked only puts the caller's signal mask back when thread creation ends normally or fails with a system error. If anything else is thrown while the threads are being created, such as an allocation failure growing the thread vector, the calling thread stays with the signals blocked, so an interrupt would no longer reach it. The caller's mask should be restored on every exit path. The comments describing the ordered runner and the start helper should also sit on the code they describe.

Right now StartWorkers builds a blocked set, swaps it into the calling thread with pthread_sigmask, and keeps the old mask in `previous`. Then it emplaces threads in a try block. A std::system_error is caught and ignored, because fewer workers is acceptable and the caller can work alone. After that the old mask is put back. Any other exception skips that final pthread_sigmask and leaves the block. The obvious case is std::bad_alloc from emplace_back reallocating `threads`. The caller then keeps running with the asynchronous signals masked. That breaks the promise in the RunOrdered description that signals such as an interrupt are taken by the calling thread.

A small RAII guard would also restore the mask. But this is a single function with one try block already. Adding a catch-all that restores the mask and rethrows keeps the fix local and easy to read, and it keeps the existing system_error behaviour unchanged. The rethrow matters: swallowing a bad_alloc here would hide a real failure. Threads already started before the throw stay in `threads`, and since they are still joinable, whoever unwinds probably has to join or stop them. That path still needs a look. I'll extend the helper's comment to say the mask is restored on every path. Its comment also wrongly says work(index) when the argument is the worker number, so I'll fix that. The RunOrdered doc comment currently sits above the pipeline_detail namespace instead of above RunOrdered, so I'll move it down.

A test should force a non-system_error exception during startup and check afterwards that the calling thread's signal mask equals what it was before. It should also confirm that the exception still propagates.